Damaged JPEG downloads give inconsistent results. When a file's scans refer to Huffman tables that no segment of the file defines, the same bytes can decode on one attempt and fail on the next. A table segment that claims more than 256 codes can make the decoder write past its tables. Decoding should be deterministic: the same bytes always give the same image or the same error message. Progressive files with an absurd number of scans should be refused rather than ground through. PNG decoding and the existing dimension limits should stay as they are.

Right now `decode_image` sends both PNG and JPEG through stb. It checks the magic bytes with `is_png`/`is_jpeg` and rejects inputs over `INT_MAX`. It calls `stbi_info_from_memory`, checks the side and pixel-count limits, and then calls `stbi_load_from_memory`. For a damaged JPEG, stb reads the undefined Huffman tables out of memory nobody wrote. The result depends on whatever the heap held before, which is why one download can decode on one try and fail on the next. stb also writes past its tables when a DHT segment counts more than 256 codes. I can't rely on stb's JPEG path being correct on hostile input, so I'm moving JPEG to libjpeg and leaving PNG on stb.

libjpeg reports fatal errors through `error_exit`, which must not return, so I use setjmp/longjmp. I'll have one struct hold the decompress struct, the error manager, a progress manager, the `jmp_buf` and a message buffer of `JMSG_LENGTH_MAX`. `jpeg_fail` formats the message into that buffer and longjmps. Warnings go to a no-op `emit_message`, so a cut or damaged scan decodes as far as it goes instead of aborting. The struct is a few kilobytes, so `decode_jpeg` puts it on the heap with `make_unique`, off the caller's stack. Longjmp skips destructors, so the function holding the setjmp must own no objects with destructors. I'll put the work in `run_jpeg_decode`, with the output `Image` owned by the caller and passed by reference. The one C++ allocation, `blank_image`, may throw. I'll catch that, destroy the decompressor, and rethrow, so the libjpeg state doesn't leak.

There are several cases to handle. I'll reuse the dimension limits, pulled into a `within_limits` helper that the stb path also calls. I check it right after `jpeg_read_header` and before the output image is allocated, with the same "image dimensions too large" message. Progressive JPEGs can carry thousands of tiny scans, each a full pass over the image. A progress monitor that longjmps with "too many JPEG scans" once `input_scan_number` exceeds 256 bounds that cost. Grey input stays one channel and everything else is asked for as RGB. libjpeg can't turn some CMYK forms into RGB, so those fail with libjpeg's own message, which I accept. If `jpeg_read_scanlines` stops before `output_height`, I report "JPEG data ends early". I don't call `jpeg_finish_decompress`. That way trailing bytes or a missing end marker after a complete image don't fail the decode; I just destroy the decompressor.

I'm not adding a fallback from libjpeg to stb. Retrying with stb on failure would bring back the nondeterminism this change exists to remove. I'm also not patching stb's table handling in place, because libjpeg is a maintained decoder that already validates table segments.

The JPEG branch goes after the size check and before any stb call, so the stb info and limit checks now apply only to PNG. Headers need care. jpeglib.h needs `size_t` and `FILE` declared first, so `<cstddef>` and `<cstdio>` come before it, plus `<csetjmp>` and `<memory>`. The build also has to link libjpeg, and that still needs a look in the build files.

The test should decode a checked-in damaged file whose scans use undefined Huffman tables. Between rounds it should allocate and free blocks of several sizes filled with a different byte pattern each time. It then asserts that every round gives the same outcome: an equal image, or an equal error string. The existing refusal tests, including the oversized PNG header, should keep passing unchanged.